The coverage report's HTML can't handle an online conformal object, i.e. an OnlineConformalClassifier or OnlineConformalRegressor that has seen labelled rows. Its page would read like a batch report. The note would speak of a per-calibration coverage bound and a Holm-controlled chance of a false flag, and it would list "flagged rows". Neither applies to a stream, whose guarantee holds only over its long run. The online page should explain what the stream promises and what it tests: the whole-stream shortfall and the martingale alarm. It should describe the time segments and rolling coverage without flagging them. The rolling coverage should be drawn against the target, with the alarm marked.

Today html_fragment builds one note line for every report. It states the target, a coverage bound and the confidence. Then come the summary, the shift section and a "Flagged rows" block. That block walks every table except worst_segments and prints the rows whose flag column is non-empty. After that, each table gets its heading, its kTables blurb, a figure from figure_for and the table itself. The whole page is built around batch reports, where each segment gets a test and Holm's step-down bounds the false flags.

An online report breaks those assumptions. Its coverage is promised only over the long run of the stream. Segments and rolling windows are descriptions; the rows depend on one another through a moving threshold, so their Wilson intervals are not tests. Only two things are tested: the whole-stream binomial shortfall and the exchangeability martingale's alarm. Leaving the batch note and a flagged-rows section on the page would suggest per-segment testing that does not happen.

I need a way to tell an online report apart here. The summary of an online report carries a "window" key, so I'll take summary.contains("window") to mean online. That seems simpler than threading a kind through from elsewhere, though I should check that no batch summary ever sets "window". When online, a new online_note replaces the batch line. It names the method if the summary has one. It says coverage is described at the Wilson level with no flags. It states the shortfall test at 1 − confidence by an exact binomial tail. It states that the alarm threshold is 1/(1 − confidence) and that Ville's inequality bounds a false alarm at that same chance. I'll keep the wording consistent with the findings text generated elsewhere for online reports, which mentions the same binomial tail, the same martingale, and the "segments" table's after_alarm column.

I'll move the flagged-rows loop out into flagged_html, unchanged, and skip it for online reports, since stream tables carry no flags. kTables gets entries for "segments" and "rolling_coverage" so they have proper headings and explanations. For rolling_coverage, plotting the line is more useful than a long table. So I'll draw rolling_figure and skip both figure_for and the table. The figure plots coverage against row, with a dashed line at the target. If the summary has an alarm, it adds a dotted vertical line there.

Edge cases. A missing or None "window" or "alarm" should come through summary_number as NaN. A NaN window then leaves the title without a window size, and a NaN alarm leaves out the vertical line. If the row and coverage columns differ in length, that's a value error, not a misdrawn plot. The y-axis floor is the smaller of the target and the lowest coverage, minus 0.05, clamped at 0, with the top at 1.02. That keeps the target line visible even when coverage stays above it. The formatting helper snprintfs into a 32-byte buffer with %.4g or %.0f, which is enough for these values. The method string is escaped before it goes into HTML.

Tests should cover several things for an online report. The note mentions 1/(1 − confidence), and there is no "Flagged rows" heading. The rolling_coverage section holds an image and no table. The segments table still renders with its blurb. The alarm line's label shows up only when the summary has an alarm. A batch report should stay as before: same note line and same flagged-rows section. A mismatched rolling frame should raise ValueError.